In the updater window, a screen reader reads the dialog's wording but leaves out the current and new version numbers that the picture shows beside the right-aligned lines. Users who rely on assistive technology can't tell which update they are installing. The spoken text should include those versions where they appear.

Right now UpdaterView::accessibleValue builds its text from the layout title followed by each line's text, and nothing else. The version labels are drawn separately from m_strMVersion and m_strFVersion, so they never reach the accessible text. Each right-aligned line in the layout leads up to a version label, the mouse's first and then the package's. So while walking the lines I can append the next version after every alignRight line, keeping a counter that stops after the two versions. Any extra right-aligned lines then get no number. I could read the version label subviews instead, but their order in the subview list is less reliable than the layout's own line order.

accessibleDescription already equals accessibleValue, and the existing test checks that, so it should still hold. In AWholeUpdateInTheWindow I want to assert that the value contains "Update from 0.46 to version 0.47". That pins both the order and the spacing, and the failure message should print the whole value.